Today the save record is only written when the program ends normally (or on a load failure). If the game is killed, crashes or loses power mid-session, every clear, unlock and option change from that run is lost. Progress should reach disk soon after it happens, at the end of the pass that made it. A run that changes nothing should not write the file early. A write that fails, for example because the folder is missing, must leave the previous file intact, and the normal end-of-program save must still happen.

Right now GameMain runs its passes and only calls EndProgram after the loop, and that is where the record gets written through SaveSaveRecord. StartUp loads assets and applies the first-run defaults, but nothing records what is on disk. So the loop has no way to tell that `save` changed and no hook to persist it. A killed process drops the whole session.

I want a cheap check after each pass instead of writing every frame. StartUp keeps a copy of the record as it stands after ApplyFirstRunDefaults, plus a flag that the copy is valid. After each pass I memcmp `save` against that copy and write only when they differ. SaveSaveRecord updates the copy when it succeeds, so the end-of-program save also stays consistent. The first-run defaults count as unchanged, so a fresh player folder is made only when something real changes or at the end. If a write fails, I still take the current record as known. That way a broken folder doesn't cause a retry every frame. It is retried on the next change and at the end. WriteBytesAtomic should keep the old file in place when a write fails.

The test uses scene 5's empty passes and the fake kit's onPresent hook. After an unchanged pass the file must not exist. After setting unlocked[42], it must be exactly sizeof(SaveRecord) with that byte set, the default unlocked[0], and totalScore 0. Then I rename System away so the next write fails, change totalScore, and restore the folder. The file must be unchanged, and at the end it must hold totalScore 9. There must be exactly one file in System, with no temporary left behind.